The test where a second copy of the program says "already running" checks only the log lines. It should also check that the running program's main window can be found by a later start under its program path, and that the waiting copy publishes no such window.

Today the test starts the installed program, then starts a copy. The copy finds the window class, shows its message box and keeps waiting. The test checks two start lines and no stop line in the log. It never checks the name the running window is published under, and a later start looks the program up by that name. The name is the path of the program file. Only a program whose message loop runs should publish it. The copy sits in its box and never gets that far.

I'm adding InstanceName to InstalledProgram. It joins installFolder_ with the program name and returns a u16string, so the test can build the lookup key just as the program does. That is better than rebuilding the path inside the test. The test then calls qel::RemoteWindow::Find with the name for "QelDev" and expects a non-null result. It calls it again for "QelDev-copy" and expects null. I'm placing both checks while the copy is still waiting, before it is closed, so the null check proves the copy has published nothing.